Several CLI test fixtures, including the damaged-export and hostile-names ones, repeat the same module-start and offices-workbook setup in SetUp. The copies can drift apart when the startup sequence changes. Each fixture should get this setup from one shared place, with failures still stopping the test.

Today SetUp in DamagedExport does the whole sequence inline. It points the drive root and the host's data folder at subfolders of the test folder and clears the driver alerts. It then starts the host from GRIDMARK_MODULE_PATH under ASSERT_TRUE, reporting LoadError on failure. Last, it creates the parent folder for Edition1Path and writes the offices workbook there. HostileNames carries the same sequence, and probably other fixtures do too. I want this in a shared header as one helper that takes the host and the test folder's path, so each SetUp keeps only what is specific to it.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, so SetUp would carry on writing ResultCsv after a failed start. Each caller therefore checks HasFatalFailure() and returns early. The helper should keep the load error in its failure message. A test should pin down that a failed module start still stops the fixture before the old result CSV is written.